When the app prepares the map ahead of the first view, the border and time-zone lines are built on the shapes' thread, but their masks are not. The masks depend on the target's pixel density, so the first draw still has to make them and startup is slower. Build the masks ahead as well, for the same size and pixels-per-DIP as the prefetched maps.

StartMapAhead already checks fPixelsPerDip and rejects values that are not greater than 0 and at most 8. It passes that value to PrefetchMaps, but it remembers only m_sizeMapAhead for later. LoadShapes' background lambda captures the layers, the size and the options, then calls BuildLinesAhead with just the size. So the lines get built ahead, but anything that depends on pixel density, such as the masks, has to wait until the layer draws. To fix this I need to store the density next to the size and hand it to BuildLinesAhead. I'll add a member for it, defaulting to 1.0f and set in StartMapAhead next to m_sizeMapAhead. The lambda should capture it by value, as it does the size, and not read the member from the other thread.

BuildLinesAhead's signature gets a float parameter and a note that masks are made for that size and density. Its body, which probably lives in the CStandardLayers source, still needs updating so it actually builds the masks. It also needs to check that the draw-time path reuses masks only when both size and density match, and rebuilds them otherwise. A test should pin that a view at a different pixels-per-DIP rebuilds the masks rather than reusing the ones built ahead.